When a search in the help window finds nothing, only the status line says so, and the eye usually stays on the search field. The field itself should turn pale red on a miss and go back to normal once the text is cleared or matches again. The help screenshots written when VILMARO_CAPTURES is set should also cover a search with hits, the not-found state and the contents page. Their file names should record the screen scale, so that shots taken at different scales do not overwrite each other.

Today `capture` saves `w->grab()` as `aide-<nom>.png` in the folder named by VILMARO_CAPTURES. A grab on a high-density screen comes out at the device pixel ratio, so runs at 1x and 2x write the same file name and the last run wins. I will put `devicePixelRatioF()` into the name, as `aide-<nom>-<ratio>x.png`, using one `QStringLiteral` with `arg`. That keeps both sizes side by side without changing any other use of the function.

The only search shot is taken after the loop over cases, so it shows only the last case, after Shift+F3 has wrapped back to its last occurrence. I will move the "recherche" shot inside the loop, right after Return has moved to occurrence 2, and give the shot after the loop its own name, "introuvable". I still need to check that the last case really leaves the field in the not-found state when that shot is taken. The test already ends by returning to the contents page with the scroll bar at 0, so I will resize the window to 760×640 there and take a "sommaire" shot at a fixed size that is the same on every machine.

In the window itself, `majRecherche` gets a helper that sets a pale red Base and black Text palette on `recherche_` when `occurrences_` is empty. The helper resets the palette when there is a match, and also on the early return for empty or blank input. Without that reset, clearing the field would leave it red. A test should pin down that clearing the field puts the palette back, next to the existing checks that the highlights and the status line are empty.